Cutting a piece near the start of a long MP3 still reads every frame of the file before any cutting begins, even when the piece ends after a few seconds. On large files this is slow for no reason. When the end time of the piece is known, the frame walk should stop once it has enough frames to cover that time. That includes the decoder delay at the start and the encoder padding that trims the valid end. The walk should say that it stopped early. Full walks must still behave as they do now.

Today `WalkFrames` finds the first frame and decodes its header. It reads the first frame as a possible info frame, then loops until the position passes `end`, pushing every audio frame into `walk.Frames`. After the loop it re-reads the header of the first audio frame so that `walk.Format` describes the audio and not the info frame. `WalkSource` always calls it over the whole range between the tags. A cut that only needs the opening seconds therefore pays for the whole file. On top of that, `BlockReader` allocates its 512 KiB block as a `std::vector<uint8_t>`, which zero-fills memory that is overwritten on the first read anyway.

The fix is to pass an optional `TStreamTime until` through `WalkSource` into `WalkFrames`. Once the first frame has been read, I turn `until` into a sample count at `TableSampleRate(walk.Format)`. I add `walk.ValidBegin()` so the decoder delay before the first valid sample is covered. I also add the end padding beyond `kDecoderDelay` when the info frame has the extension, clamped at zero. With that, the valid end of the frames walked still lies past `until` even after padding is taken off. The loop counts `SamplesPerFrame` per audio frame pushed and breaks as soon as the count reaches the target. It sets `walk.Whole = false` so callers know the list is a prefix. I count samples rather than compare byte offsets because frame lengths vary with bitrate, and only the sample count ties cleanly to a time.

The target can only be known after `ReadInfoFrame` has run, because `ValidBegin` and the padding probably depend on the info frame. So it starts at -1 and is set on the first frame, whether or not that frame turns out to be an info frame. The break also requires `walk.Frames` to be non-empty, so a tiny or zero `until` still yields at least one audio frame and `WalkSource` doesn't report "no MPEG audio". The stop check sits at the top of the loop, before the next header is read, so no frame past the target is parsed.

The old fix-up of `walk.Format` after the loop re-read the front frame's header through the reader. That still works with an early stop, but it is an extra read. It is simpler to assign `walk.Format = frame` when the first audio frame is pushed, since `frame` is already decoded there. For the block, `std::make_unique_for_overwrite<uint8_t[]>(kWalkBlockBytes)` skips the zero fill. The size the vector used to carry becomes `kWalkBlockBytes` directly, and `<optional>` gives way to `<memory>` here.

Other code needs attention too. `WalkSource` gains the same parameter and forwards it. Every caller has to decide what to pass: the cut's end for exact cuts, and `std::nullopt` wherever the whole stream matters, probably joins and any path that writes the info frame's totals. `StreamEnd()` will report the end of the last walked frame on a partial walk, so anything that treats it as the true end of audio should check `Whole` first. The ms-to-sample helper in the other file goes away in favour of `TStreamTime::SampleAt`, so its callers need updating.

Tests should cover several cases. A walk with `until` near the start of a long file should return `Whole == false` with far fewer frames than a full walk. The valid sample range of those frames, after delay and padding, should reach `until`. With `std::nullopt` the frame list should match a full walk exactly. A file whose first frame is an info frame should still report the audio frame's format. An `until` of zero should still give at least one frame.